The copy code and the removal code each keep a private copy of the same three helpers: a descriptor that closes itself at the end of its scope, a folder listing that skips '.' and '..', and a guarded open of a folder that was just seen to be a folder. The copies have already drifted. One takes a "follow" choice and a default constructor argument, and the other does not. Any fix to one can silently miss the other. I want a single shared version used by both walks, with the behaviour of each kept exactly as it is today.

Both walks rely on the same pattern today. In the copy file, `descriptor` wraps an fd and defaults to -1. `list` opens "." relative to the folder, hands that new fd to `fdopendir`, collects names other than '.' and '..', and calls `closedir`, so the caller's descriptor stays open and keeps its read position. `open_folder` calls `before_open_hook(path)` and then `openat` with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `follow` is set. Follow is only set for the top entry the user named. The removal file has the same listing and the same wrapper, minus the default argument. Its `open_folder` always passes `O_NOFOLLOW` and has no follow parameter.

The duplication is the real problem. Nothing is broken yet, but the guard against a link swapped in for a folder is something I want defined in exactly one place. The shared shell header already declares `before_open_hook`, so it is the natural home. I will declare `descriptor`, `list_folder` and `open_walked_folder` there and define them once. The header then needs `<vector>`. I will define the destructor out of line so the header does not have to pull in `<unistd.h>`. The default constructor argument stays, since the copy side may rely on it.

I am renaming the helpers rather than moving them under their old names. `list` and `open_folder` are too generic for a shared namespace. A leftover local helper in either file could also quietly shadow or collide with them. New names make each call site show plainly that it uses the shared version.

To merge the two opens, I give `follow` a default of false. The removal walk's `remove_tree` then calls `open_walked_folder(parent, name, path)` and still always refuses a link. The copy walk's `check_tree` and `copy_tree` keep passing `top`. `count_entries` in the removal file uses a plain `openat` with `O_NOFOLLOW` and no hook. I will leave it that way, because routing it through the hook would change which paths a test sees at the hook. It only needs its listing call switched over. `clear_leftovers` is passed a folder fd it does not own and keeps using it afterwards. That is exactly why the listing must work on its own reopened descriptor and not consume the caller's.

Errno matters. Callers such as `fail("cannot read a source folder", errno)` and `failed_at(path, errno)` read errno right after a false return. The shared implementation should keep the existing sequence of calls on the failure paths so the reported reason does not change. After the move, the includes for `dirent.h`, `fcntl.h` and `unistd.h` in both files may become unused, or may still be needed by other code. That needs a look rather than blind removal. I also need to check that whichever source file defines the shared functions is part of both builds.

Tests should confirm that behaviour is unchanged on both sides. A folder swapped for a link between the stat and the open, driven through the before-open hook, must still be refused in both removal and copy. A top-level source that is a link to a folder must still be followed by the copy. Listings must leave out '.' and '..' and keep the caller's fd usable, which clearing leftovers and continuing a copy both depend on. A folder that cannot be listed must still give the same error text in each walk.